The "SilentPastTheTimeOut" fault case is slow. The server stalls for six seconds so that the program's five-second timeout expires. The test should still prove that a silent server is given up on and reported as ZV_CANNOT_CONNECT, but it should take far less wall-clock time.

Right now the SilentPastTheTimeOut row stalls the response halfway through the module for 6000 ms. That is just longer than the program's five-second server timeout, so every run of that fault case waits more than five seconds before the update child gives up. The child runner now passes a server timeout to the driver through ChildRun's serverTimeoutSeconds. So in UpdateFault I build a ChildRun for the faulted run, set the timeout to 1, and shorten the stall to 3000 ms. The stall still clearly outlasts the one-second timeout, which keeps the expected output of ZV_CANNOT_CONNECT and the CannotConnect text the same.

Shrinking the stall alone would break the row, because the five-second default would never expire. The override has to apply only to the faulted run. The repair run that follows should keep its normal behaviour. The other rows probably do not care about a lower timeout, but it is worth checking that none of them pauses for more than a second. The test should still pin the exact output, the unchanged user list, and the repair on the next run.